The main window builds the drive picker, the folder-tree picker, the settings dialog and the open-file list when it is created, even though many runs never use them. This slows start-up for nothing. These dialogs should be built only when first needed. The drive and folder pickers must then be created on first request and kept for the rest of the run, so that the folder tree still keeps its state between uses.

The system dialogs façade holds the two pickers in function-local static QPointers, which SetPickers fills. ChooseRemovableDrive and ChooseFolder just read them, and when nothing is registered they return std::nullopt. TForm2::CreateRunObjects builds both pickers up front and registers them. To stop doing that and still have a working façade, I want the façade to build each picker on first use. It needs a parent, so that the picker is owned by the main window, outlives a single call and keeps the folder tree's state. I'll keep an owner in another static QPointer, set through a new SetPickerOwner, and add a small template, PickerOrNew, that creates TPicker(owner) when the slot is empty and an owner exists. Pickers passed to SetPickers still take priority, which keeps test injection working. With neither pickers nor an owner, both calls still return nullopt. Because the slot is a QPointer, a picker destroyed along with its owner is simply rebuilt if a new owner appears, and it never dangles.

The main window then calls SetPickerOwner(this) instead of constructing the pickers. It drops its FormLogicalDisks and FormSelectPathTree members and the include, builds DialogConfig inside B_ConfigClick, and turns OpenList() into a lazy accessor, with the button wiring moved to ConnectListButtons. Tests should pin down three cases: with only an owner set, the first call creates a picker parented to it and a second call reuses the same instance; registered pickers win over the owner; and with no owner and no pickers, both calls return nullopt.